In the summary form (FRresumo), a screen reader gives the monthly totals table (TBmeses) no meaningful name, so a blind user can't tell what the grid holds. The table should announce itself as the per-month totals ("Totais por mês"), in line with the other tables across the app.

TBmeses is a QTableWidget with 13 rows and 4 columns: Mês, Recebido, Pago, Saldo. It has an object name, geometry, font and delegate, but no accessible name. Assistive technology therefore probably falls back to a generic "table" role or the internal object name, and that tells a user nothing. There is no visible label near the table to tie it to, so the label-based naming helper used for edit boxes elsewhere doesn't fit here. A plain, descriptive accessible name set right after the geometry is the simplest fix. It matches what the other forms do for their grids, such as TBlinhas, TBmensais and GRautomaticos.

The column headers already give each cell its context, so an accessible description isn't needed. This is a one-line addition that doesn't touch layout or behaviour. A test can pin it down by building TFRresumo, finding the child named "TBmeses" and checking that its accessibleName() equals "Totais por mês".